The media writer tests check their WAV output by reading it back with libsndfile, an outside library, rather than with the project's own WAV reader. The tests should read files back through the project's reader, so that the reader is exercised against real writer output. A file that fails to read should also report why, instead of only showing that it did not open. The hard-ending tests for a killed recorder and for a file-size limit have to move over as well.

Today the shared test helper defines `SoundFile`, which holds an `opened` flag, libsndfile's `SF_INFO`, samples scaled to int, and reals at full scale ±1. `readSoundFile` fills it with `sf_open`. This file's `expectRamp` takes a `SoundFile`. The killed-recorder test asserts only `opened` and then bounds `info.frames`. The size-limit test compares `info.frames` with `(100000 - 80) / 4`. I am switching these tests to `readWave`, which returns a `WaveReadBack`.

The killed-recorder test then checks that `status` is `WaveStatus::Complete` and streams `problem` on failure. That asserts more than "it opened": the header left behind after the kill must agree with the data that survived. `frames()` is unsigned, probably `uint64_t`, so the expected values use unsigned literals such as `100000u` to avoid a signed/unsigned comparison. `expectRamp` keeps its check that `samples[i] >> 16` equals `rampAt(i / 2)`. This depends on the new reader scaling 16-bit samples into the top of an int32 the way libsndfile did, which I need to confirm.

The helper header stops including `<sndfile.h>`, so I add that include directly here. This file probably still uses libsndfile elsewhere, which I still need to check. I leave the frame bounds unchanged: at least `kFrames - 48000`, at most `kFrames`, and exactly `(100000 - 80) / 4` under the size limit.